The SMTP recorder used in tests can only run as a plain, unauthenticated server. That means we cannot test sending mail over TLS or with a sign-in. Tests need to start it with TLS or authentication turned on. They also need to see, for each recorded message, which user (if any) was signed in when it was sent.

Today SmtpRecorder::Start always launches the Python script with exactly the interpreter, the script and the folder. A test has no way to ask for a certificate, implicit TLS or authentication. Each recorded Message also carries only the sender, the recipients and the content. I want Start to accept a list of extra arguments that are passed straight to smtp_recorder.py, things like --cert, --key, --implicit, --auth and --no-plain. I put the list after the error pointer and default it to empty, so existing calls keep compiling and behave as before. A plain pass-through is better than a dedicated setter per option, because the script owns these flags and the C++ side does not need to know them.

Message gains a signedInAs field, empty when nobody signed in. Messages() has to fill it. The .env file lists the sender on the first line and then recipients, so a line starting with "auth=" must be taken out and not counted as a recipient. The script probably needs to write that line when a session is authenticated. That still needs a look. Tests should check that an unauthenticated send leaves signedInAs empty and the recipients unchanged, and that an authenticated send records the user name.